Reading the vocoder's spec_real and spec_imag outputs copies every float into a fresh vector, only for the data to be read once and dropped. We want float outputs readable in place, with the same type and shape checks and the same errors, so the vocoder stops making large throwaway copies.

Today read_tensor checks that the value is a tensor of the expected element type, reads its rank and dimensions, then calls GetTensorData and copies count elements into TensorData::values. run_vocoder reads both spectrum halves this way, even though it only needs them while its outputs object lives. I plan to move that body into a view_tensor that returns a TensorView: the shape, plus a span over the runtime's own buffer. read_tensor then becomes a thin wrapper that copies the span into a vector, so the checks and error text stay in one place. The count == 0 early return still works, leaving an empty span. run_vocoder switches to view_float_tensor, and its views must not outlive outputs.

The test should pin down four things. The view has the same shape as the copy. It has equal values. Its data pointer differs from the copy's, which shows the view does not point into the copy's memory. And viewing the int64 "durations" output fails with the same "tensor of int64 where float is expected" message.